Many dialog classes each carry their own copy of the same show-hook plumbing: a static per-type callback plus a queued call that fires it once the dialog's event loop starts. These copies should be consolidated into one shared mechanism so that tests keep their hooks and future dialogs don't copy it again.

Today, in this file and in TFrmSelectGan, the three TFrmLee* catalogue readers, TFrmAElige, TFrmJornelEdit, TFrmLeeFechaCalendario and TQkMsg, an anonymous-namespace ShowHook() returns a function-local static std::function typed on the dialog. SetShowHook assigns it. ArmaShowHook or exec checks whether it is set, then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that checks again and calls the hook with this. The copies differ only in the type. One shared class template keyed on that type, TShowHook<T>, keeps one independent static hook per type, the same as the per-file statics do now. It exposes Set and Arm, and the header will live in lib/show_hook.h.

A non-template helper holding a QDialog* hook would force callers to cast. It would also merge separate slots, so a hook meant for TFrmSelectGan would fire on its base TFrmSelect as well. I keep the existing behaviour: Arm does nothing when no hook is set, and the queued lambda re-checks the hook so that clearing it before the event loop runs is respected. In the exec variants, the call order stays the same, including the setFocus placement. Tests should confirm that a set hook runs exactly once after exec starts and that hooks for different types don't interfere.